The workspace mount root is checked today only against the data directory. A mount root that holds or lies within the workspace root filesystem, or the directory of the daemon's own executable, is still accepted. The daemon should refuse to start in those cases too. A workspace bind-mount there could change what every later workspace runs, or replace the program the host starts as root.

Right now `check_mount_root` canonicalizes the mount root and throws if it cannot be resolved. It also throws when `paths_overlap` finds it overlaps the data dir. Two other places matter just as much. One is the workspace rootfs, which every later workspace runs from. The other is the executable, which is bound into every container as its init and run by the host as root at the next start. I'm widening the declaration to take an optional rootfs and an optional executable. Each one is canonicalized, and if it does not resolve, it is skipped rather than treated as a failure. I guard the whole parent directory of the executable, not just the binary, because a replacement gets written beside it and renamed over it.

In `build_run_settings`, the `own_executable` lookup currently happens after this check. I need to move it ahead so its result can be passed in, and keep its error code for the later warning. Tests should cover these cases:
- each place named directly, through a symlink, and from a path inside it;
- an ancestor of the data dir;
- a separate tree, which is accepted.

Each refusal text should name the resolved paths.